The places-widgets header does not follow the project's code style. Wrapped declarations align their continuation lines under the opening parenthesis, some lines run past the column limit, and the trailing comments in the listing view struct are padded with extra blanks. The sibling source file and the screenkit files are being brought into the same style, so this header should be reformatted to match. Continuation lines should use a plain four-space indent, lines should fit the limit, and comment spacing should be uniform. Nothing in behaviour or interface should change. The goal is consistent, diff-friendly formatting across the codebase.

This header declares the community choice panel, the helpers in the placeswidgets namespace (addRegionMap, addCaptionPanel, addSubMaps, addChoicePanel, addFloor, addHeading, pickComarca, showCentreRows, showPlaceListing), the addPlaceMaps template and the PlaceListingView struct. Their wrapped parameter lists are hand-aligned under the opening parenthesis. A few lines, such as the second line of addRegionMap and of addSubMaps, are clearly longer than the others and probably exceed the configured column limit. The trailing comments in PlaceListingView are padded out to a shared column. Nothing here is broken. It simply doesn't match what the formatter now produces.

The other files in this set show the target style. Continuation lines get a flat four-space indent. Arguments are packed as far as the limit allows. When the whole parameter list fits on a single continuation line, the break goes straight after the opening parenthesis; makeComponent's template prefix is joined onto one line; and trailing comments sit a single space after their code with consistent spacing. So I'm not inventing a style. I'm applying the same formatter configuration to this header so it agrees with its own source file, which is being given CommunityChoicePanel and addCaptionPanel in the new form.

I could hand-edit only the overlong lines and leave the alignment alone, but that would keep the header different from everything around it, and the next formatter run would churn it again. Running the formatter over the whole file keeps everything to one rule. Those choices fall out of the tool rather than my taste.

The edge cases are the places where the formatter has to decide how to break. For the CommunityChoicePanel constructor, addFloor, pickComarca and showCentreRows, every parameter fits on one indented line after the parenthesis, so those take that form. For addSubMaps and addPlaceMaps, the parameters fill the first line up to the limit and then continue on the next. The addPlaceMaps template body is formatted too: the addRegionMap call and the addSubMaps call with its lambda become four-space continuations. PlaceListingView's comments need care, because the formatter aligns trailing comments within a run of consecutive commented lines. The first five members form one group, and `grid`, which has no comment, breaks the run, so `toggle`'s comment stands alone. That looks slightly uneven, but it is what the tool emits. I'll accept it rather than fight it with manual tweaks.

No declaration may change. The parameter types, defaults such as `parent = nullptr`, parameter order and comments must stay identical, so that the matching definitions in the source file still line up and no caller notices. The companion source file and the screenkit header and source are getting the same treatment. The source file's include order is also corrected there, with texttrim moved into alphabetical place.

There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter over this header again produces no further changes. A CI step that fails on formatting drift would pin that down, if the project has one; that is worth a look. The existing screen tests should pass unchanged, which confirms the edit is whitespace-only.